The minute-by-minute transit listing runs on one thread. A month of 43,200 steps is tolerable, but a year or more keeps one core busy for a long time while the others sit idle. There is also no clean way to cancel a run: the only way out today is for the progress callback to throw. We want the search, and writing the long page, to use the machine's cores. The result must be identical whatever the thread count. A user's cancel should end the search cleanly and leave the chart state as it was.

Today FindMinuteAspects walks every minute of the period in sequence over the state's working set and returns a plain vector of MinuteAspect. ListingProgress carries a report callback and an `every` step count, 240 by default, that decides how often the callback fires. The only way to stop a run is for that callback to throw. The tests rely on exactly that. After a thrown stop they check that SkipNextDay and the chart clock's DayFraction are back to what they were.

To split the period over cores, each thread needs a working set of its own. Each thread scans its own range of minutes, and the ranges' aspects are then joined in time order. Because the ranges are disjoint and are joined by time, the list should not depend on the thread count.

A throwing callback is awkward once the callback runs on one thread while several others scan. So I give ListingProgress a std::stop_token and have FindMinuteAspects return std::optional. nullopt means the run was stopped, and in that case the working set is left untouched. The `every` field goes away: with several threads reporting, progress is better paced by time than by a step count.

A finished search must still leave the working set at the last step computed, the minute after the period, as one scan of the whole period would. The new contract also says the chart clock is never touched.

The tests change accordingly. Every existing call except the stopping one now unwraps the optional with `.value()`. They still check that the found aspect sits at the known exact minute, that parallels and contra-parallels come out right, and that the Moon matches the Swiss Ephemeris to within a minute.

The stopping test builds ListingProgress with only the callback. It still expects a std::runtime_error from the throwing callback, and expects SkipNextDay and DayFraction to be unchanged afterwards. That keeps an exception from the caller's callback propagating without disturbing the chart, which callers may still depend on. The test with no aspects still checks that RetroFlags in the working set stays blank and the clock fields stay put.

It would be worth adding a test that compares results at one thread and at several, and one that asks for a stop through the token and expects nullopt. For the page, I add a per-run line writer so a long listing's lines are built in runs on several threads, and threads are passed through WriteMinuteListing. The benchmark gains a year-long run on one thread and on one per core. Anything else that calls FindMinuteAspects or reads `every` still needs a look so it compiles against the new signature.